Building a compound file with many small entries costs too much memory and allocation. Each entry currently carries its own heap-allocated name and child list. An entry should cost nothing extra beyond its stream data, so large directory trees can be built cheaply. Output must stay byte-identical.

Today each Entry in CompoundFileWriter holds a std::u16string name and a std::vector<EntryId> children. Add converts the UTF-8 name straight into entry.name and pushes the new id onto the parent's children. That gives an entry up to two small heap allocations on top of its data, which adds up when there are many entries. I want each entry to store only the parent id plus an offset and length into one shared char16_t pool. A Name() accessor returns a u16string_view, and CompareNames takes views. A uint8_t length is enough because names are capped at kMaxNameUnits. Even so, I clamp the name before storing it, so an over-long name that already caused Fail cannot overflow the length field. The root name goes into the pool at offset zero in the constructor.

Emit still needs the children of each storage. I rebuild them with a counting sort over parent ids, which keeps the work linear and keeps children in insertion order, just as push_back did. That matters because the sibling sort and duplicate detection run over those lists. When the parent is invalid, Add has already failed, so an out-of-range parent only needs to be safe in Emit if Emit runs after a failure. I still need to check that. Tests should confirm the output bytes are unchanged for nested storages, and that the duplicate-name and invalid-parent errors still fire.